The README needs pictures of the workspace panel as users actually see it, in both Turkish and English. One picture should show the panel in its normal state: a missing Python marked in amber next to an installed C++ compiler. Another should show a project creation in progress. Today nothing produces these images, so screenshots would have to be taken by hand and would drift out of date as the panel changes. Generating them from the test suite keeps them reproducible. The same run should also check that the panel really looks the way the pictures claim.

The panel tests already set up a fake toolchain, fake settings and a workspace model, and they show the window in a chosen language. None of them captures the panel's appearance, and none looks at the panel during a long-running creation. I want a test that loops over "tr" and "en". For each language it reports only the TDM-GCC compiler as installed, sets a workspace path and the C++ flag, loads the workspace and shows the window. It then asserts that the Python tool line is amber (0xFFFFB020) and that the open-in-VS-Code button is visible. If CORVANE_SCREENSHOT_DIR is set, it saves a grab. I grab from the root window over the panel's rectangle padded by 8 pixels, not from the panel itself, so the window background shows around the panel.

To catch a download mid-way, I give the host a 300 ms delay on every path and click create. I wait until the workspace is busy with at least three steps done, then assert the spinner is visible. After a short extra wait I grab again. Then I clear the faults, expect a non-empty message, and reset root so the next language starts from a fresh window. Without CORVANE_SCREENSHOT_DIR the test still runs all the assertions and simply writes no files, so CI keeps the checks.

Edge cases: the wait uses double the usual limit and the message wait triple, because the injected delay slows the run. Each iteration needs its own temporary directory as the pick target. The test lives in a separate namespace block appended to the file.

Alongside this, I'm tightening the visuals the pictures expose. The language row spacing goes from 12 to 8, and the tool-status font goes from 13 to 12, so the panel reads well at README size.